The main-frame test that drives the "move item" and "duplicate list" dialogs does it by showing each dialog and sending synthetic Return and Down key events to its controls. Whether Enter accepts depends on the dialog being shown, on focus, and on the platform's key handling. That makes the test fragile, and it can fail for reasons unrelated to list behaviour. The test should still check that the second list can be chosen and that Enter's button (the default one) accepts. It should do this without depending on real key delivery or on showing the dialogs.

Right now a helper called Press builds a QKeyEvent and sends it with sendEvent straight to a dialog control. In the CMoveItemDlg case the test calls d.show(), then presses Down and Return on the Chooser. In the CDuplicateListDlg case it shows the dialog, clears the name, checks that OK is disabled, sets "Trip 2" and presses Return on the NameField. Those key paths rely on the list widget's own key handling, and on QDialog routing Return to its default button. With the dialog shown offscreen, focus and autoDefault behaviour can differ from one environment to another, so the checks are flaky.

I want to keep what the keys were standing in for without sending keys. For the move dialog I set the Chooser's current row to 1. Then I search the dialog's QPushButton children for the one whose isDefault() is true and click it, because that is the button Enter would press. The duplicate dialog names its button, so I also require that OKButton() is the default while the name is empty, and fail with -1 if it is not. After that I click it directly. Together these still pin down that Enter means OK. Neither dialog needs show() any more, and Press has no callers left, so I delete it.

One edge case: if no button in the move dialog is default, nothing gets clicked. The lambda then returns d.result(), which is probably still rejected, so the later assertions on the move catch it. The rest stays as it is: the expected rows Trip and Empty, the initial ChosenList of 1, the prefilled "Trip (copy)", the checked untick box, and OK being disabled on an empty name.